The art generator draws only one deck: a single set of modern Spanish faces under naipes/ and a single back, dibujo.jpg. The game should be able to offer more than one face style and more than one back colour. It should also have an English variant of the modern set, in which the figure ribbons carry English words instead of Sota, Caballo and Rey. Every style's folder has to hold all forty cards, under exactly the names the card database uses, or the deck ends up with holes. The tests should show this for each style, and they should show that the extra backs exist at card size.

Today ArtWriter::writeAll draws one set of faces and one back. The face paths are hard-coded as "naipes/%1%2.jpg", and FigurePainter picks the ribbon word itself from the number: Sota for 10, Caballo for 11, Rey for anything else. The test everyCardTheDatabaseNamesIsDrawn collects every 'naipes/…jpg' name from the card database source and opens that file in the output directory. That works only because there is exactly one folder and it is called naipes.

The writer, the painters and CaraPropia are changing so that faces come in styles, enumerated in CardStyles::faces, and backs come in CardStyles::backs. Each face style writes into its own folder, CardStyles::folder(style), and each back into CardStyles::backFile(style). The ribbon word is now passed in to FigurePainter rather than worked out inside it, so the English modern set can carry different words. This file is the art test, and it has to follow that model. Otherwise it keeps checking a single folder while a whole style could go missing unnoticed.

I'll make the database-name test data-driven: one row per face style, named after the style's folder. Each row rewrites the database's "naipes/" prefix to the style's folder before loading the image. It still checks the size against ArtWriter::cardSize and still expects exactly 40 matches. I prefer rewriting the prefix over keeping a parallel list of names per style. The database stays the single source of truth, and the writer's faceName builds paths the same way, folder plus suit name plus a two-digit number. I iterate CardStyles::faces directly rather than listing styles by hand, so a style added later is covered automatically.

The English modern set needs its own check. For numbers below 10 the writer copies the Modern file instead of drawing it again, so only the figures differ. Existence checks alone would pass even if the copy branch were wrongly applied to 10 to 12, or if the word never reached the ribbon. So I'll add englishFiguresAreNotTheSpanishOnes. It loads the same file name from the Modern folder and from the ModernEnglish folder, requires both to load, and requires the two images to differ. I'll use one figure of each kind in a different suit, copas10, espadas11 and bastos12, so every word and more than one suit get exercised. Comparing images is coarse, but it is enough to catch an unchanged ribbon without hard-coding what the English words are.

For backs, I'll add rows to backBackgroundsAndIconsHaveTheirSizes for reversos/azul.jpg and reversos/verde.jpg, at card size and not transparent, next to the existing dibujo.jpg row. I'm assuming these are the files that backFile gives for the non-default back styles. That needs a look in cardstyles before I rely on it, along with whether dibujo.jpg remains one style's back file.

Edge cases: the new rows call writeArt like the existing tests, so a fresh output is there before anything is read. Each face row now opens its own folder, so a style whose folder path contains a slash still works as a row name through qPrintable. The test file needs cardstyles.h for CardStyles and FaceStyle. Nothing else in this file has to change.